The run loop has three problems. First, setDriver can return while another thread is still inside the old driver's wake(). A caller that then destroys that driver can crash. Uninstalling a driver from inside its own wake must also keep working.

Second, cancelling work destroys the cancelled closure while the loop's lock is held. If a capture touches the loop as it is released, this can deadlock.

Third, runUntil with an infinite or very large timeout breaks when the time is converted.

The wanted result is that once setDriver returns, the previous driver is never called again.

Today notify() copies driver_ and the time of the next item while holding mutex_. It then calls driver->wake(next) after releasing the lock. That is right for reentrancy, but it means setDriver can swap driver_ and return while a wake on another thread is still running in the old driver. Nothing records that the wake is in progress. My fix is to count wakes per driver under the lock before calling out, and drop the count in a scope guard afterwards, followed by notifying a condition variable. setDriver then waits on that condition until the previous driver has no wakes left. Holding the lock for the whole wake would be simpler, but a driver that posts work or reinstalls itself would deadlock. The count keeps the call outside the lock.

The awkward case is a wake() that uninstalls its own driver, because waiting for zero would then wait on itself. I use a thread_local that holds the driver whose wake this thread is inside. It is saved and restored around each wake, so nested wakes unwind correctly. setDriver allows one outstanding wake when that driver is the caller's own. The wait applies only when the previous driver is non-null and differs from the new one, so reinstalling the same driver does not block. If there is no driver, notify() returns early and counts nothing. The header comment on setDriver should state the guarantee, and the header needs the map and the condition_variable members.

In cancel() the erase from items_ runs the Work's destructor under mutex_. I move the Work into a local declared before the lock_guard. Because locals are destroyed in reverse order, the closure is released after the lock has gone. In runUntil, converting duration<double> of an infinite or huge value to steady_clock's integer duration overflows. I clamp before converting. A timeout that is not greater than zero means start, and that comparison also catches NaN and negative infinity. Anything at or above 1e9 seconds means time_point::max(). Everything else converts as before.

The tests should pin down four behaviours. With INFINITY and 1e300 as timeouts, scheduled work still runs and runUntil returns true. With NaN and -INFINITY, runUntil returns false when the condition never holds. A cancelled capture whose destructor reaches the loop from another thread must get through. Finally, a poster thread can churn perform/cancel while drivers are installed and uninstalled many times. Each probe driver flags any wake it sees after being marked uninstalled, and it yields inside wake to widen the race. The drivers stay alive for the whole test, so a late wake is reported as a failure rather than a crash.